Startup with a data folder holding many years of diary notes is slow, because the cleanup of files left by a killed save lists every file in the folder. Only names ending in "tmp" matter. Startup should not wait on all the notes, on Windows or in the POSIX build used for tests.

Today the POSIX FileNamesIn opens the folder with opendir, walks every readdir entry, and calls stat on each one to keep only regular files. RemoveLeftoverFiles then filters the names through IsLeftoverFileName. In a big diary folder most of that work is spent on notes that can never be leftovers. The Windows side will take a wildcard pattern and pass it to FindFirstFileExW. So the POSIX version has to take the same pattern argument, with "*" as the default so existing callers keep working, and filter by it itself.

I check each name with fnmatch before the stat call, so names that don't match skip the stat entirely. I pass FNM_CASEFOLD because Windows matching ignores letter case. That lets uppercase leftovers like "19991231.RTF.TMP" still match "*tmp". The pattern is converted once through WideToUtf8. The test should add uppercase leftover names and confirm they are removed while the notes stay untouched.